The devices bring-up test checks that the simulated incubator, centrifuge and freezer come up and serve their models. It says nothing about the appliance's own device service, kxdevgateway. That service should also become ready under bring-up and announce itself over MQTT as a running gateway with the box's serial number. It should serve its model over JSON, with the event catalog identifying the Solvanta box, and it should never appear in the devices-available list. Without a check, a regression in any of this would go unnoticed.

Today the bring-up test runs one check per simulated device. Each check is guarded by whether that device's binary exists in the build directory, and each waits on probe messages and then queries the REST model. I follow the same pattern with a new check that runs only when the kxdevgateway binary is built. It asserts that bring_up.ready() lists kxdevgateway once. Then it waits up to 40s for a "/data" message whose topic kx::gateway::process_id_of_topic accepts, whose class is "gateway" and whose state is "running". From that message I check serial_number against QX3R7TZ5KW2M and read rest_port. That port is the only way to find the JSON model, so I take it from the announcement rather than guess it.

With the port in hand, I poll the EventCatalogId item under Devices/<serial> with maxDepth=0 until it answers, and expect the value "Solvanta box". The gateway is started by the device controller directly, not discovered. So every message on ROOT/devices/available must not contain the serial. Checking the payloads that have arrived by that point is cheap and pins that rule down. Other data messages, such as the freezer's, can share the "/data" suffix, so the filter on class and state is what keeps me on the gateway's record.

Starting the service in bring-up has a side effect on the other bring-up test. That fixture wants only its test device program, and the gateway's ports would come first in the port range it computes from. So it has to turn the service off with KX_DEVGATEWAY=0, next to the existing KX_SIM_* switches, and its comment should say why.